In the export command list, the "groups-maintenance" command's description reads "табель по ном. группам, хоз. работы (.xlsx), как «Excel» окна". The trailing "как «Excel» окна" is confusing or no longer accurate. It also doesn't match the neighbouring group-sheet exports. The description should just name the report and its format, like the others do.

In addGroupSheetCommands, each Command gets a category, an identifier, a human-readable description, a file extension, two flags and a handler. For "groups-maintenance" the handler calls exportGroups with 7777. Its description alone carries the extra clause about matching an «Excel» window. The sibling "groups-avg-piecework" ends right after "(.xlsx)". The fix is to drop that clause so the text reads "табель по ном. группам, хоз. работы (.xlsx)". The identifier, extension, flags and handler stay untouched, so command lookup and the output itself do not change.

Before committing, I should search the project for the old wording. Help output, documentation or tests that compare command descriptions may quote it and would need the same edit. A test, if any exists, should pin the new description for "groups-maintenance" and confirm the identifier is unchanged. No behavioural change is expected.